Each test file carries its own ad hoc helpers for reading and writing files, locating test data and naming parameterised cases. These are built from raw streams and hand-rolled loops, so they are duplicated and inconsistent. The tests should share one common set of file and test-data helpers, so behaviour is uniform and easier to maintain.

In the platform files test, Touch creates a file by constructing an std::ofstream on NativePath(name) and streaming "x" into it. Nothing checks whether the open or the write succeeded. It is also the only reason this file includes <fstream>. Other test files have their own stream-based Contents and Put helpers, their own ReadZipEntries and TestDataFile variants, and a hand-written loop that turns paths into test names. The shared support headers now collect these in one place: WriteFileBytes, ReadFileBytes, TestDataPath and ArchiveEntries. I can route Touch through testsupport::WriteFileBytes and drop <fstream>.

I'll pass PathOf(name) rather than NativePath(name), as FileStreamTest now does with the same helpers. I still need to check that the fixture's PathOf returns the form WriteFileBytes expects. Writable keeps using fs::status on NativePath, so it stays unchanged. The existing tests that call Touch already pin the behaviour: the file must exist afterwards and hold one byte, "x".